OutNames can only answer whether a given file belongs to the run. Nothing lists every output name of the run, so other code cannot go through all of them, for example to collect or check the written files. We need a way to visit each name in turn, frame by frame, with the option to stop early.

OutNames today is built from the mesh names, a frame range and a view label such as "top". Its only query is Contains, which checks one file name against the run's naming scheme. A caller that needs all the names would have to rebuild that scheme by hand, and its copy could drift from what Contains accepts. I want OutNames to produce the names itself, through a ForEach that takes a callback returning bool. If the callback returns false, the walk stops and ForEach returns false. If every call returns true, ForEach returns true. The callback style avoids building a vector when the caller only needs the first few names.

The order is frame by frame. Within a frame, each mesh's obj comes first, in the given order, then the png and the svg for the view. For the range -1 to 0, the frame tags must match what Contains expects: "frame-001" for -1 and "frame0000" for 0. That means a negative frame keeps its sign inside the same field width. The test pins the exact list of names, checks that Contains accepts each one, and checks that a stop after the third name gives false after exactly three calls.